Each equipment report window builds its settings in a small anonymous-namespace helper that fills a default-constructed spec one field at a time. That boilerplate is repeated in every window and easy to get subtly wrong. Each window should instead state its object name, caption and report directly and briefly, naming only its exceptions.

Today the window for equipment not assigned to a routine has its own windowSpec() function. It default-constructs a ReportWindowSpec and assigns objectName, caption and the address of EquipmentReports::withoutRoutine(), then hands the result to ReportWindow's constructor. The sibling windows for lent, out-of-service and to-order equipment repeat the same shape, and the to-order one also sets afterEdit. Since those three values are required in every window, the spec should take them in a constructor. Recordkind should be an optional argument that defaults to Equipment. The rarer settings, such as the after-edit rule, centring on screen and dropping the minimum size, can be chained setters, so the exceptions stay visible at the call site.

For this window the constructor builds the spec inline: object name "Visualisationmaterielsansroutine", the same French caption, and withoutRoutine() passed by reference. It chains nothing, so no exceptions apply. The spec stores the report's address, which is only sound if withoutRoutine() returns a long-lived reference, as the old &-of-call already assumed. A test should check that the window's objectName and caption are unchanged and that it lists the same rows as before.